When a disk check fails during key rotation, the current message flattens the underlying error into plain text, and the structured cause is lost. The "(dry-run)" suffix is also spelled out by hand in each outcome renderer. Failure reports should keep the original error with added context, and every outcome line should mark dry runs with the same wording.

In rotate_inner, when backend.key_slot_of fails for a disk, the error is rebuilt with fail("check {}: {}", ...) from slot.error().message(). That copies only the message text and drops whatever cause the backend's error carried. Nearby code in keyfile enroll and be/marker is moving to error.context(...) for the same reason. Error::context wraps the existing error with a prefix, here "check <printable disk>", so the cause survives. I'll do the same here rather than concatenating strings. The later "no key slot of it opens" branch has no inner error, so it keeps its plain fail.

render_text for RotateOutcome hard-codes the " (dry-run)" ternary. The output namespace now provides dry_run_suffix, and the rekey, host and slot renderers use it. I'll call it here too so the wording lives in one place. The helper returns the same " (dry-run)" text, so the rendered line is unchanged. Tests should check that the text output for dry and non-dry rotations still matches, and that a key_slot_of failure reports "check <disk>" along with the original cause.